In the "Verlauf" figure, the last label on the time axis is centred on the plot's right edge. When that label is wide, its right half runs past the figure and gets cut off, in the dialog at any size and in the copy too. Every label should show in full.

Right now DrawFigure gives the plot a width of width minus plotLeft minus 2 * Margin. So the plot always ends a fixed distance from the right edge, whatever the labels are. The last T tick label is centred on that edge, so half of its width hangs out to the right. A wide label, such as a long number or one with an exponent, needs more than 2 * Margin and is clipped. Y labels now get grouping spaces, so wider labels probably turn up elsewhere as well.

I could clamp that label's anchor inside the figure. But then it would no longer sit under its tick. Instead I reserve space on the right: the larger of 2 * Margin and half the width of the last T label plus Margin. If there are no T ticks, the old 2 * Margin still holds. The existing max(1.0, …) keeps the width positive when the dialog is narrow. A test should measure every text in the painter's font and confirm it stays inside the drawing, from the dialog's minimum size up to a wide screen.